The paper log editor shows its own error boxes when a log file cannot be written. Because of that, saving cannot be used or tested without a message-box sink, and it does not match other parts that now report failures to the caller. Saves should hand back the reason for a failure, and the window should decide what to show.

Today TPaperLogEditor::SaveForRevising and SaveForScoring take an IMessageBoxes, and the private write member calls showError and returns false when writeTextFile fails. CloseQuery needs the message boxes to ask "Save your changes?", but it also passes them through so a failed save gets reported. The practice-stats code is already moving to TStatus/TResult, with ComputePracticeStats and ChooseInfrequentPileup returning problems rather than showing them. So I'll make both saves return TStatus carrying the error text and drop the IMessageBoxes parameter. write can become a free function in an anonymous namespace, because it no longer touches members. CloseQuery keeps the message boxes for the question and returns TResult<bool>: either whether the window may close or the problem from the save it asked for. Cancel still yields false, and an unedited editor still yields true.

SaveForScoring must stop at the first failed write, computer log first and then paper log, and leave m_isEdited and m_isSavedForScoring unchanged when either write fails. Callers, including the form, probably need to show the problem through ShowIfProblem. Tests should pin that the saves show nothing on success and that a failed save shown by the caller keeps the window open.